The sample-web test that checks every picture is a JPEG of its exact listed size fetches each one with the program's fixed "Mozilla/3.0 (compatible)" agent. Commons' upload host serves only clients that identify themselves by name, so these fetches should send a named agent.

The test walks every resource whose answer is Picture or PictureWithoutLength, fetches it with RawGet and expects status 200, content-type "image/jpeg" and a body of exactly r.bytes. Today RawGet hard-codes "Mozilla/3.0 (compatible)" in its User-Agent header. Per the rule I'm following, Commons' upload host serves only agents that name their client. A bare Mozilla string doesn't name one, so a Commons picture reached this way probably won't get the 200 and the bytes the test expects.

I'd rather not change the program's default agent just to satisfy one server in a test. So RawGet gets an optional agent parameter whose default is the described agent, and every other caller stays as it is. This test passes a named agent, "Tester/1.0 (tester@example.org)", kept in a constant with a comment explaining why. The test should then show that Commons pictures come back whole with the same status, type and size checks.